Array sort with the DESCENDING option orders equal elements wrongly. Sorting by a comparator, or by a single key with DESCENDING, should give exactly the ascending result reversed, equal elements included. For example, sorting ["aa","b","cc"] by length with a comparator and DESCENDING|RETURNINDEXEDARRAY should give 2,0,1. Today it keeps the equal pair in ascending order. Films that rely on the player's ordering of ties come out differently from the real player.

In SortBy, the order lambda handles DESCENDING by negating the comparison result. It does this for a user comparator when options carry kSortDescending, and on the key path for each key whose Options carry it. PlayerSort then sorts the places indices under that negated order. Negating puts the keys in the right direction, but the sort keeps elements it sees as equal in their ascending relative order. The player instead builds the ascending order and turns the whole thing round, so equal elements come out in reverse too. Hence aa,b,cc by length with 2|8 gives 0,2,1 here, where the player gives 2,0,1.

I compute a reversed flag before the lambda. It is set when kSortDescending is in options and either the comparator is an Object or the sort is on one key (width == 1). In those cases I drop the negation and reverse places after PlayerSort. With several keys, each key has its own direction, so per-key negation stays when reversed is false. The tie flag is unaffected, since dropping the negation leaves a zero result zero, so the unique-sort check still works. The reversal happens before the SpendWalk check, and the indexed or in-place output then reads the reversed places. The test pins the comparator case: ["aa","b","cc"], a length comparator and 2|8 should yield "2,0,1". A single-key sortOn with DESCENDING and equal keys would probably be worth a case too.